The single-instance tests only build and run on POSIX. They include POSIX headers, kill the first copy with SIGKILL, set only TMPDIR, copy the program as "Quillbox", and check folder modes and file owners. The Windows build, run under Wine, therefore cannot run them, so the one-copy-per-user behaviour goes untested there. That behaviour is the handover to a running copy, the lock, the named pipe, and starting alone when no usable folder exists.

The suite should build and pass on Windows and under Wine. The POSIX checks should stay as they are, and Windows should get equivalent checks where they make sense.

Today the test file includes csignal, pwd.h, sys/stat.h and unistd.h without any guard. The Environment helper swaps XDG_RUNTIME_DIR and TMPDIR. Copies of the program are named "Quillbox", the first copy is killed with ::kill and SIGKILL, and the folder-placement cases plant files as a second user via lchown and compare octal modes. None of this compiles or means anything on Windows. There the program keeps its lock in the user's temporary folder, which Qt reads from TMP and then TEMP, and it listens on a named pipe, not on a socket file.

I'll put the POSIX headers, modeOf, ownedBy, m_otherUid and the chown in giveAway behind Q_OS_UNIX. On Windows, giveAway fails outright so that no code path quietly relies on it. Environment has to set the temporary folder the way each platform reads it. I'll keep a per-platform list of variable names, TMPDIR on POSIX and TMP plus TEMP on Windows, and save, set and restore every one of them. Setting only TMP would leave TEMP pointing at the real folder, so a fallback could slip through. forChild loops over the same list. The program's name becomes a constant, Quillbox.exe on Windows, and every allBelow expectation uses it.

For the killed-first case I'll call QProcess::kill instead of ::kill. It sends SIGKILL on POSIX and calls TerminateProcess on Windows, and both give no chance to clean up, which is what the test needs. Under Wine every process start costs seconds, so I'll scale each wait by a Patience factor: 1 on POSIX, 4 on Windows. The simultaneous-starts case used a fixed three-second sleep. I'll replace it with a wait until at least two of the three starts have ended, bounded by 3000 × Patience, then wait a short moment before counting how many are still running. A fixed sleep long enough for Wine would make POSIX runs slow for no reason.

QUILLBOX_BINARY may be given as a path starting with "/". Under Wine that resolves against the working folder's drive, so I'll make it absolute once, at initTestCase. On Windows, initTestCase checks that privateFolder is the cleaned QDir::tempPath and that serverPath carries the expected "TQuillboxMF-" prefix. The POSIX runtime-folder checks and the root-only second user stay as they were. In the handover test, Windows gets a single row, the user's temporary folder, with no mode check. listeningPath there is the serverPath with the pipe prefix in front, since QLocalServer reports the full pipe name.

The placement tests are mostly POSIX-specific, with runtime-folder modes and foreign owners, so that whole block sits under Q_OS_UNIX. For Windows I'll write separate versions. privateFolder returns the temporary folder when it exists and nothing, with a reason, when it is missing or is a file. withoutPrivateFolderStartsAlone covers a missing temp folder, a temp folder that is a file, and a folder sitting where the lock file goes. In each case the program must still open its store, report that the handover is off, and leave no pipe-named entry behind. Planting a pipe as another user needs a second Windows account, which Wine does not provide, so that case is a QSKIP with the reason stated.

In the leftovers test, chmod becomes POSIX-only and the temp path is passed with native separators. The Windows "without lock" row therefore points at a folder that does not exist, and the copy runs alone. The tests have to pin down several things. Every helper restores its environment. No second start touches its folder. The named pipe and lock paths match what the program reports.